Screen readers hear a fixed, hand-written key hint on leftover rows, "Space: Select or Deselect. Return: …", whatever the row's state is. The key binding each row action reports is always empty. I want the row's accessible description to name the key for each action, with the action's current label (Select or Deselect). I also want each action to report its key, in English or Turkish.

Right now LeftoverRowDelegate overrides accessibleRowDescription and builds one translated sentence itself. The sentence always says "Select or Deselect" and duplicates the action names that accessibleRowActions already gives. The shared accessible row returns that sentence as its Description, and keyBindingsForAction returns nothing. The cleaner fix is to give each AccessibleRowAction a key text. The accessible row can then build the description itself, as "key: name" joined by "; ", and answer keyBindingsForAction from the same list. That means the description can never drift from the actions.

In this delegate the checkbox action gets "Space"/"Boşluk" and the reveal action gets "Return"/"Enter", both through truneText with m_language. The accessibleRowDescription override and its declaration go away. The header comment above the declaration probably needs a look, since it still describes the keys. Header rows keep returning no actions, so their description stays empty. The test has to pin the state-dependent text: it reads IsSelectedRole and expects "Space: Select; Return: …" or "…Deselect…", in both languages.